When conv tags loudness while converting in this process, it measures the decoded source audio in the source's own rate and channels. The tags written into the output therefore describe the source and not the file a player actually hears. The two can differ once the conversion changes the rate, downmixes or remixes channels, or runs filters. The tag values should come from the audio as it goes into the encoder. Every channel should be weighed by its place, in the same way the separate measuring run does it.

Today the header's `decodedAudio` returns a callback that takes interleaved float samples in the source's rate and channels. It is fed by a tap the pipeline opens beside its filter graph. The loudness run then calls `consumeFloat` on the meter, and the in-process measurement in `measureDecoded` does the same with raw frame data. The problem is where the tap sits. It sees the source after the cut but before the encoder shape and filters, so an output with different channels or rate gets tags that were measured on something else. Passing a bare float pointer also throws away the channel layout, so channels cannot be weighted by position.

I'll replace the callback type with `EncoderAudio`, which takes an `AVFrame` at the point where audio enters the encoder or the PCM sink. I'll rename the method to `encoderAudio` to match. A frame carries its layout, rate and format, which lets one shared `FrameLoudness` adapter turn frames into meter input. `measureDecoded` can reuse that same adapter, so both routes weigh channels alike. The adapter lives in a new `m_frames` member next to `m_meter` and holds a reference to it, which means it must be created after the meter and live for the whole run. The separate decoded tap is removed from the conversion.

The callers change with it: `convertInProcess`, `runPipeline` and the `Conversion` constructor all take the new type. The call site in `convertOne` still picks the empty callback when nothing is decoded in process. Copies keep being measured by `prepareInProcess`. A test should convert a stereo source to mono, or to another rate, and check that the tagged values match a separate measurement of the output file.